Mailing labels and interest cards take a right label offset, in millimetres, to line the print up with sheets fed askew. Today any value is applied as it stands. A negative offset can start the first column left of the sheet's edge, and a large one can push text past the printable area or off the page. The offset should be limited to a sensible range, and every column of text should stay within the sheet and the printable area, so a mistyped offset cannot ruin a run of label stock.

Right now DrawLabels turns LabelOffsetRight into centimetres and adds it to each fixed column start in kColumns. Each line is cut where the next label begins, and the last label's line is cut at Printer::kPrintableRightCm. Nothing bounds the offset, so a negative one puts the first column at a negative x. A large positive one moves the columns past the page while the last label's end stays fixed, so its start can land beyond its own end. The card layout has the same pattern: it adds the offset to kColumn1 and kColumn2, and it ends each line at the edge plus kCardTextWidth.

I want the offset handled in one shared place rather than clamped separately in each drawing function. The header comment covers the other label-sheet layouts, registration lists and tickets, so those probably need the same handling, and I still need to look at them. So I'll describe each layout as columns with a left and a right edge. Mailing labels run 0.5–7.5, 7.5–14.5 and 14.5–21.5, and cards run from their edge to edge plus kCardTextWidth. A helper clamps the offset to ±1.5 cm, shifts both edges, keeps each left edge at 0 or more and caps each right edge at kPrintableRightCm. Each drawing function then just reads left and right from the result.

Edge cases: with no offset the last mailing label now ends at the lesser of 21.5 and kPrintableRightCm rather than exactly at kPrintableRightCm. I should confirm that value so nothing visibly changes. At the full 1.5 cm a card's right edge gets capped, and I should check that its texts really do stay whole there. Tests should pin down the clamp at ±15 mm, the first left edge never below zero, the last right edge never past kPrintableRightCm, and unchanged columns when the offset is zero.